When this program ends, or is stopped, while it is still talking to LibreOffice, the office is left in a bad state. Asking for the names of a new document's sheets opens a hidden Calc document. If the program dies before closing it, the office keeps a document that nobody can see or close. If the program ends in the middle of loading a text or flat spreadsheet file, the office cannot load the next file until it is restarted.

Ending this program at any moment should leave the office clean and able to keep working. Losing the load progress report is an acceptable price for that. The office's reason for refusing a file should also read as plain words.

Right now `NewDocumentSheetNames` goes through the desktop's `loadComponentFromURL` with `private:factory/scalc`, `_blank` and `Hidden` set to true. It reads the sheet names and closes the document through `XCloseable`. That works while we live. But the document is owned by the desktop and has a frame, even though the frame is invisible. If we die between loading and closing, the office keeps it, and nothing in the office's own interface will ever show it or close it. Loading a text or flat ODS file has a second problem. `loadAsNew` passes a `StatusIndicator` that lives in our process, the `LoadProgress` class. The office calls it from the bridge's thread during the load. When our process goes away mid-load, the office is left calling a dead remote object, and that stops it from loading the next file.

For the sheet names I want a document that never reaches the desktop. If I create the `com.sun.star.sheet.SpreadsheetDocument` service straight from the component context's service manager and call `initNew` through `XLoadable`, I get a model with no frame. Its lifetime follows its references. When our side's reference goes away, including when the bridge drops because we ended, the model goes too. Keeping `Hidden` and trying harder to close it would not help, because the failure case is exactly the one where our closing code never runs. The function therefore takes the `XComponentContext` instead of the loader. Its caller has to pass the link's context, which the connection's `Desktop` now keeps next to the loader. I will still close it explicitly through `XCloseable` on the normal path. If `initNew` or reading the sheets throws, the existing catch block should close the model the same way as before. I need to confirm it still does so with `model` in place of `blank`.

For the loads, the only clean fix is to hand the office no callback of ours at all. I could try to make the indicator survive our death, but it is by nature an object in our process. So the `StatusIndicator` property, the `LoadProgress` class, the `cppuhelper/implbase1.hxx` and `XStatusIndicator` includes, and the `progress` parameter all go. That covers `loadAsNew`, `LoadTextDocument`, `LoadFlatSpreadsheet`, their header, and `openTextDocument` and `openSpreadsheetFile` on the connection and its test wrappers. The argument sequence shrinks from three extra properties to two, `AsTemplate` and `InteractionHandler`, and the index arithmetic after `realloc` has to match. The `InteractionHandler` also lives in our process. It is a different kind of callback, though, and I am leaving it in place. Callers that showed a progress bar for the import will need a look, since they no longer get fractions.

While I am in `loadAsNew`, the failure text from `LoadInteraction` goes into the `OfficeError` raw. I will pass it through `PlainWords` so the user reads a sentence rather than the office's internal message. I am adding the `UnoGuard` include there, which is probably where that helper comes from.

Elsewhere, the connection gains an `abandon` for dropping the office without waiting on it. The wrapping and fake connections forward it or simulate it.

Tests should pin down three things. First, a load no longer takes or reports progress. Second, the fake connection's `beforeCall` now sees "openTextDocument" and the other load calls, so a test can make a load hang as a stopped office would and check that abandoning gets us out. Third, the wrapper's `beforeLoad` hook fires before each whole-file load. Against a real office, a useful check is that asking for the sheet names leaves the desktop's component list unchanged.